The code that splits text into lines, dropping LF or CR LF line ends, is written out twice: once in the profile file loader and once in the recent-expression list's old-format reader. I want one shared platform routine so both behave the same and a future fix lands in one place.

Today ProfileFile's constructor and the anonymous TextLines helper in the recent-expression code each walk the text. They find each '\n', cut out the line, drop a trailing '\r' and move past the break. Since the walk stops when start reaches the text size, a final line end does not produce an empty extra line. Empty input gives no lines at all. TextLines also reads the file itself and returns nothing if the read fails. I will put a single SplitLines next to ReadWholeFile in the platform file helpers and declare it in the header with string_view and vector includes.

I take a string_view rather than a file name, because ProfileFile already holds the text it uses for its CrLf_ check. Only LoadFromFile then needs to call ReadWholeFile before splitting. A failed read leaves the text empty, so the loop still sees no lines, as before. A test should cover LF and CR LF input, a trailing line end, a final line with no break, blank lines in the middle, and empty input.